The XML reader's top-level run routine signals two of its failures with comma-expression returns, and the skip over a leading UTF-8 byte order mark has no explanation. This makes a small, central routine harder to read than it should be. It should read plainly, with no change in behaviour.

In run(), the "no root element" and "text after the root element" cases are each handled by `return fail(...), failed();`. This calls fail to record the message and then returns whatever failed() produces. It works, but the comma operator hides the fact that there are two separate steps, and a reader can easily mistake it for failed() taking an argument. I'll split each into a braced block: call fail with the same message, then return failed(). The messages and the order of the calls stay exactly as they are, so the result is identical. I'm also adding a short comment saying that the three-byte check on text_ that sets pos_ to 3 is skipping a byte order mark.

This is a readability cleanup only. Nothing else has to change, because fail and failed keep their current signatures. Existing tests should still pass unchanged. If any are missing, it is worth pinning that an empty document reports "no root element", that trailing text after the root reports "text after the root element", and that a BOM-prefixed document still parses.